In a creative world the inventory's crafting page still counts, and spends, items sitting in the survival world's quick row, even though that row is hidden there. A player with two logs in the hidden row sees the plank recipe light up, and clicking it makes planks out of logs they cannot see. Only the backpack and the creative quick row should pay for a recipe. The hidden row's contents should stay untouched, so nothing vanishes when the player goes back to the other world.

Right now Inventory::countItems walks backpack_ and then quick_ directly. takeOne does the same: it falls through to quick_[i] after the backpack. quick_ is the normal row. In a creative world the player holds a separate creative row, and there quick_ is the other world's row, hidden. So the crafting page's fade test and its payment both see logs the player cannot see. Anything a quick SlotRef names in creative mode points at the creative row, while takeOne hands back {SlotKind::Quick, i, 0} indexed into quick_. That mismatch is a second sign the code reads the wrong row.

The class already has quickRow(), which picks the row in hand. I'll have both countItems and takeOne go through it instead of touching quick_, looping to kQuickSlots. Handling this only in the crafting page would mean every other caller of countItems and takeOne keeps the bug. It would also leave takeOne returning slot references that don't match what setSlot and slotItem resolve. Worn equipment counting under includeWorn stays as it is. The header comments should say that the quick row counted is the one in hand.

The test should start with two logs in the normal quick row, confirmed by countItems(kLog, false, false). It then switches to creative and opens the crafting page. Every row should be faded, and clicking the plank row should report "The ingredients are missing." with an empty result cell. Then it puts a log in creative quick slot 3 and reopens the page. The plank row should be unfaded, and the click should report "Made #20 x4; take it from the result.". The log in that slot should be gone, and the hidden area(Inventory::Area::Quick) should still sum to two.